Building the designer's structure tree for a large module spends too much time in type checks. Each data set and field node asks the language runtime, through a C++ dynamic cast, whether its item has the right class. The tree should build faster, with each node getting the same name and children as it does today.

Today TDataSetSprig::FigureChildren and TFieldSprig::Name each run a dynamic_cast on Item(). FigureChildren casts to db::TDataSet and returns early on null. Name casts to db::TField and falls back to an empty string. These run once per node, and there is one node per field. The runtime's own class check, rtl::Is, answers the same question and is probably cheaper here, because it walks the framework's class chain and not C++ RTTI. So I check with rtl::Is and then static_cast, which leaves no second runtime look. I would not use rtl::As, because that probably throws where today's code just skips or returns empty. The null and wrong-class paths have to stay as they are, if rtl::Is answers false on a null item.

The same swap is going into the base TSprig::Name and TComponentSprig::UniqueName, so these two sprigs should match them. A test should pin down three cases. A data set node gets one field child per field, in the dataset's order. A field node's name is the field's FieldName. A node whose item is not a field, or is null, gets an empty name.